Every place that hands a C++ closure to a GLib callback (the main queue's posted work, the http read's deadline and answer, the reads of an upload's body) boxes it by hand, deletes it by hand and wraps it in the exception guard by hand, each a little differently. I want one common way to do this, so that ownership and guarding cannot drift apart between sites. Posting to the main queue should behave exactly as it does now.

Today `post` moves the work into a heap `std::function` and passes it to `g_idle_add_full` at `G_PRIORITY_DEFAULT`. A static `runOnce` casts the pointer back, runs the work through `guardedCallback` with only a name and returns `G_SOURCE_REMOVE`, and `destroyWork` deletes the box. The http reader and the app scheme do the same with their own casts, deleters and `hold`/`release` pairs. I want the main queue to use the shared helper that attaches a guarded closure to a `GSource`. That helper takes a name, the work, and a fallback to run if the work throws. So I build the idle source myself with `g_idle_source_new`, set its priority to `G_PRIORITY_DEFAULT`, and give it a lambda that owns the moved work. I avoid `g_main_context_invoke` because it can run at once from the main thread, and the comment about never running at once still holds.

Both the lambda and the fallback return `G_SOURCE_REMOVE`, so work that throws is reported and not run again. The reference counting needs care. I adopt the new source into a `GRef` and attach it to the default context, which keeps its own reference until the source has run. My reference is dropped when `source` goes out of scope. The helper should free the closure through the source's destroy notify. A test should pin down three things: posted work runs only once the loop turns, not inside `post`; it runs exactly once; and work that throws is reported and the queue keeps going.